At startup the main window shows up late because the tray icon and font warm-up run first. Asking the desktop for its tray blocks on the session bus. The window should appear first, with the tray icon and fonts following right after. A window that starts hidden should still get its tray icon promptly.

Today OnInitDialog calls AddTrayIcon before the handlers initialise. The application also builds a CFontWarmUp ahead of QApplication and calls ApplicationCreated before the window exists. Both delay the first visible frame, and AddTrayIcon waits on the session bus. Nobody can see either piece of work happen a moment later, so I want to run them after the first frame. The plan is to override paintEvent. On the first paint I set m_bFirstFramePainted and post a queued call to a new AfterFirstFrame, which then calls AddTrayIcon and WarmUpFonts. I queue the call rather than running it inside paint so the frame actually reaches the screen first.

A window that starts hidden does not paint while it stays hidden, so OnInitDialog also queues a check that calls AfterFirstFrame when isVisible() is false. m_bAfterFirstFrameDone keeps the work from running twice, and m_bDestroyed covers a window that closes before the queued call arrives. The font warm-up moves out of the app's InitInstance. The existing startup test now has to expect Tray() to be null. A new test should check that there is no tray icon inside grab(), that it exists after posted events are pumped, and that it also appears after pumping for a window that was hidden.